When the desktop cannot be read, for example because the X display will not open, wincue silently carries on as if there were no windows, and users get no hint why. It should say so once on standard error, keep standard output clean, and stay quiet when the program reports failures itself.

Today a desktop that cannot be reached is indistinguishable from one with no windows. A compositor's open quietly returns false when its desktop is not the one running, which is right, because Choose just tries the next one. X11 is different: it is the fallback with no alternative, and its display opens at first use. I want one shared reporter in the header, SayDesktopLost(problem, where), that each backend can call. It writes "wincue: problem \"where\"; going on as a desktop with no windows" and prints nothing after the first time. Standard output carries the script's lines, so the message goes to stderr. If GetErrorMode has SEM_FAILCRITICALERRORS set, the program is handling failures itself and gets no message. A NULL where prints as an empty string.

The comment on open needs rewording so it separates the compositors' silent probing from X11's reporting at first use. I am also dropping the Desktop name field. Whether anything still reads it needs checking. Choose's NULL guard on compositors entries goes as well, which assumes every entry is non-NULL, and the table needs a look to confirm that. Tests should pin down four things: exactly one stderr line across repeated failures, nothing on stdout, silence under SEM_FAILCRITICALERRORS, and the empty quotes when where is NULL.